When the toolbar Print button is pressed on a table window and the print itself fails, for example because the printer or print system rejects the job, the user sees "Table/List Not Found!". That message is wrong and misleading. A failed print should name the table whose report could not be printed and the error it stopped on, and tell the user what to try next. "Table/List Not Found!" should stay for the case where no table is behind the active window.

Today PrintActiveTable sets a `printed` flag only after PrintTableReport returns. The catch block just logs through LogCaughtException. After the try, any unset flag leads to "Table/List Not Found!". So an exception thrown while printing ends in the same box as a missing table, and the real cause is visible only in the log. I could keep the flag and add a second flag for failure. It is cleaner to separate the two outcomes at their source. I will hoist `table` out of the try, show the not-found box and return as soon as the lookup yields no table, and give the catch block its own message.

In the catch I still log first. Then I build the text from whatever is known. If `table` is set, the message names it by Caption(). If the exception came from ActiveTableForm or ParentTable itself, `table` is still null and the message falls back to "The active window could not be printed." I add the error from CaughtExceptionText, passed through CutForBox, plus advice to check the printer and to use File > Print... to preview. The header comment on PrintActiveTable needs the same update. A test should use an output whose UseDefaultPrinter throws, with a table such as Splices behind the window. It should expect the box to name "Splices" and carry the thrown message, and it should check that nothing reached the output. The existing no-table test must still see "Table/List Not Found!".